The Win32 window paints its panel captions itself, so the layout tests can only check button positions. They cannot tell whether a caption fits its panel, whether anything overlaps at the scales Windows offers, or which buttons sit on which panel. Also, when a message box or another program takes the keyboard, the button that had focus does not get it back once the window is active again. Dialogs do restore focus, and this window should behave the same way. The painted layout should also be open to inspection.

At present, `pintar` walks the three panels (`kPanelInferior`, `kPanelExportar`, `kPanelImportar`) back to front. It skips any panel not visible in the current `modo()` and computes its scaled corners inline with `escala`. The captions are drawn as text, not as controls, so nothing outside the painting code knows where they land, what font they use, or how they wrap. A test can query each HWND for its rect. It has nothing to query for a painted caption. So I will separate the "what shows where" computation from the drawing. `paneles()` will return, per visible panel, the panel itself, its client rect, its captions (rect, wide text, font, colour, DrawText format), and the buttons lying on it, found by `panelDe` on each control ID. I will add a helper `escalado` that turns a layout rect, offset by its panel's origin, into a scaled RECT. `pintar` then consumes that list, and a test can call it too.

There are two caption formats. The version label is a single line with a zero-size rect, so it is drawn with DT_SINGLELINE | DT_NOCLIP. The export and import labels wrap with DT_WORDBREAK inside their rect. The test can measure these with DrawTextW's DT_CALCRECT in the same font and check that each wrapped box stays inside its rect and panel. It should also check that no caption overlaps a button and that buttons stay inside the client area. It needs to do this for each mode and each DPI scale.

For focus, I will remember the focused child in a `foco_` member when WM_ACTIVATE reports WA_INACTIVE, and on reactivation call SetFocus on it if it is still visible. Returning 0 keeps DefWindowProc from moving focus elsewhere. The header needs the `disposicion.h` include plus `<string>` and `<vector>`.